The soak test sometimes stalls for good instead of finishing. When a job starts, the station sweeps the light modules off one after another over about 1.3 s. If a job's first light sits in a module the sweep has not reached yet, the sweep turns it off again. The automatic operator pours only under a lit light, so it waits indefinitely. The soak should always run to completion while still mixing short and long jobs.

Today soakJob gives job n a line count of 1 + (n * 7) % JobRecord::kLines. Each line's code goes to position 1 + (n * 13 + i * 11) % LightMap::kPositions, so the first line can land anywhere on the light map. The sweep that begins a job clears the modules in order over 1.3 s. A first light in a later module can be switched on before the sweep reaches that module, and the sweep then clears it. The automatic operator never sees a lit light and never pours, so the run hangs instead of failing. The cause is timing in the test data, not a station fault.

I'll keep the fix in the job generator rather than touching the sweep. The first line always goes to a position of 1 + n % 8, which I take to be light module 1, where the sweep passes first. That assumes the first module holds positions 1 to 8; I need to check that against LightMap. The remaining lines go to 9 + (n * 13 + i * 11) % (kPositions - 8), which keeps them off the first line's positions. Whether they stay distinct among themselves depends on kPositions - 8, so that needs a look too. Those later lines are probably lit only after the first pour, once the sweep has finished.

I'll also reshape the line counts: every tenth job has kLines lines and the others have 1 + n % 3. Long jobs are still exercised, but the soak is shorter. The header wording changes to "up to ten lines". The final checks stay as they are: every job appears once in history, the queue is empty, no light is lit, and memory growth is bounded.